When the demo iPod generator makes the song folders for each track, it ignores whether each folder was actually made. If the disk is full, a path is unwritable, or something else goes wrong, it carries on and reports success. That leaves a half-built demo tree that later fails in confusing ways, for example in benchmarks that reuse the fixture. The generator should stop at the first folder it cannot make and return an error that names that folder. Some long lines in the file also need wrapping to the project's formatting.

In MakeDemoIpod, after the database files and SysInfo are written (and those writes are already checked and turned into a failure message), the code loops over built.relativePaths by index and calls root.mkpath on the parent folder of each file. The bool that mkpath returns is thrown away. If options.audio is false the function then returns true, so a tree with missing folders is reported as a good iPod. When audio is on, the later writes into those folders fail with a message about a file, not about the folder that was never made.

I'll switch to a range-for over relativePaths, work out each folder once, and on a false from mkpath return through the existing fail helper with "Cannot make the folder " followed by that path. That matches the pattern used just above for the database writes, and it keeps error reporting going through the caller's error pointer. I won't have the generator abort directly: callers such as the benchmark fixture code decide for themselves what to do with a failure. Many tracks share a folder, so mkpath runs on the same path many times. mkpath returns true when the folder already exists, so the repeats are harmless and I see no need to deduplicate. Because the check comes before the audio branch, a failure is reported even when no song files are written.

While here, I'll rewrap the kGenres table into aligned columns and split the long playlistOf push_back call, to match the formatter used across the project. A test should point the generator at a location where folder creation fails, and check that it returns false with an error that names the folder. It should also check that a normal run still succeeds both with audio on and with audio off.